The aircraft simulation code reaches straight into the camera. On a crash, destruction, ejection, death camera or respawn it writes the view's globals itself and picks and selects view modes. The death-view distance and pitch constants also sit in the simulation file. This ties the flight and crash logic to the renderer's internals. It cannot be built or tested without the view, and the camera behaviour is scattered across sim files. I want the simulation to state only what camera moment has happened. The view should own how each moment looks, with the same on-screen result as today.

At present the plane code owns a local DeathView helper. It takes the follow mode from view_ModeTable, targets the aircraft, sets the mode's distance to kDeathDistance (0x680000) and its lookPitch to kDeathPitch (0x200000), then sets view_Words.pending and calls view_ModeSelect. DeathCamera chooses between the target-from-object mode and the follow mode depending on whether a wreck resolves. EjectedPilotThink lowers view_LookPitch by 0x6000 every frame and forces view_CameraDistance to 0x140000. Eject retargets the follow mode at the pilot. plane_PlaceForRespawn requests the cockpit mode, sets the distance to 0xA0000 and resets the cameras. plane_SetDestroyed compares the object with ViewedObject. All of these are render globals touched from the simulation side.

The root problem is direction of dependency: the simulation includes render/view.h and mutates view state in the middle of its think routines. I am replacing that with a request channel, sim/viewreq.h. Each site records an event with viewreq_Add: SIM_VIEW_DEATH, SIM_VIEW_DEATH_CAMERA with a wreck flag in the argument slot, SIM_VIEW_EJECTED_CLIMB, SIM_VIEW_FOLLOW and SIM_VIEW_RESPAWN. On the view side these become named functions: view_DeathView, view_DeathCamera, view_EjectedClimb and view_Respawn. The death constants move into the view file with them. The "is this the viewed aircraft" test reads viewreq_State.viewed instead of ViewedObject, so the simulation keeps no pointer into the renderer.

I could have kept the direct calls and only moved the bodies into view functions that plane code calls by name. That still leaves the include and makes the sim call the renderer synchronously. The request list fits better, because the ejection code is being converted the same way, with SIM_VIEW_EJECT_STEP and SIM_VIEW_EJECT_END, and viewreq_State.ejecting replaces render_EjectionSequence there. One mechanism for all camera moments is easier to follow than two styles.

Timing needs care. The old DeathView chose the mode immediately through pending plus view_ModeSelect. The new view functions use view_ModeSelectC directly, but they run whenever the requests are drained, probably later in the same frame. I need to check where the drain happens relative to rendering, so that the crash frame still shows the death view and not a cockpit frame. In plane_PlaceForRespawn the cockpit hook reset now comes before the view reset, where previously the mode request preceded it. That order should be harmless but is worth a look. The climb request is now queued each frame rather than applied inline, so the pitch still steps once per frame only if each request is consumed exactly once. In plane_SetDestroyed, viewreq_State.viewed must be kept current by the view side, or a destroyed followed aircraft would miss its death view.

Beyond this file, the view side gains the functions above plus view_ObjectRemoved for objects that disappear. The ejection file drops its own camera stepping. The viewreq module itself needs the event enum, the state struct and a dispatcher, and the existing view includes in other sim files still need a look.

Tests should pin the observable camera results. view_DeathView from the cockpit should leave the follow mode current with distance 0x680000 and pitch 0x200000. view_DeathCamera with a wreck should select target-from-object, with its viewedObject set to the camera object. Removing the viewed object without a replacement should fall back to the default mode. With a replacement, ViewedObject and the current mode's viewedObject should follow it. The ejection camera steps should move distance, yaw and pitch by the fixed increments, and an unknown state should leave them alone.